The Transparent item on the menu still does nothing. The command table lists it as waiting on the transparent colour pick and the GIF codec. Users who save GIFs need to toggle transparency and pick the colour on the picture. That picked colour must be the one the next GIF save turns transparent, for palette pictures and for 24-bit ones alike.

The command table maps menu actions to the installers that wire them. mnuTransparent is still a Waiting row, so toggling it changes nothing. With the GIF codec now in place, I can wire it through an installer of its own, InstallTransparentCommand, declared next to the other Install* functions, and turn the row into Wired. The installer probably lives with the colour-depth commands, because its test sits there. On toggle-on it sets SaveTransparent, switches the document cursor to crSpoit for the pick, and marks the picture modified. Toggle-off clears SaveTransparent and also marks the picture modified.

The tricky part is that the index the user picks has to match the one the save writes. A 24-bit picture gets reduced at save time. So the pick reads its index from GifPaletteForm, which reduces the picture the way TGIFImage::Assign does, using the current default reduction. The tests check the toggle states, the cursor and the modified flag. They also check that an index picked after the octree default is set marks exactly the matching pixels, and that a 4-bit picture comes back unchanged.